Cells of the rich-edit kind have no editor today. When an edRichEdit cell starts editing, the grid has nothing to show over it, so formatted cell text cannot be edited in place. A program also has no hidden rich-text control through which it can convert cell contents to and from rich text. We want the grid to offer both: an in-place rich editor for those cells, whose selection changes are reported through the grid's OnRichEditSelectionChange event, and an invisible conversion buffer. Both should be reachable through the grid's accessors InplaceRichEdit() and RichEdit(), like the other special editors.

In this file the grid's special editors are registered with the factory. Each editor family has a maker that builds the widget parented to the grid and hides it, and a GridEditorAs accessor that returns the kept instance. The check box, button, date pickers and the rest are covered. edRichEdit and the rich buffer have neither a maker nor an accessor, so the dispatch's efRichEdit branch has nothing to fetch. I follow the same pattern. MakeInplaceRichEdit builds a TExtRichEdit on the grid. It wires the edit's OnSelectionChange to forward to the grid's OnRichEditSelectionChange, if one is set, with the grid as the sender. I use the grid as sender and not the edit because the event is declared on the grid.

The buffer is a second TExtRichEdit registered under efRichBuffer with an empty kind list, so no cell kind ever picks it. I considered creating it on demand inside CellToRich/RichToString. The factory already keeps editors for the grid's life, though, and a program asking for RichEdit() expects one stable instance. To keep it from ever interfering, I give it zero geometry and make it transparent for mouse events, on top of Hidden. That way it cannot catch clicks even if something shows it by mistake. I keep the two editors separate so that converting a cell during an edit does not clobber the in-place editor's content.

The accessors go here alongside Btn(). The header declarations and the ExtRichEdit include are needed too. Tests should pin down three things. An edRichEdit cell opens a visible editor with the cell's text. OnRichEditSelectionChange fires with the grid as sender when the selection moves. RichEdit() returns the same hidden, zero-sized widget each time and is never chosen for any cell kind.